The "История записи" window does not say which entry it is showing. The selected entry appears in "Запись" only as "Выбранная запись", and the deleted entries carry no heading at all. A user, or someone using a screen reader, cannot tell whose history is in the grid. The window should name the entry shown: worker, date, shift, product and operation.

Today OpenFor puts the selected entry first in CBox1 under the fixed text "Выбранная запись". Deleted entries get a "Удалена: " prefix. CBox1Change only loads the grid for the chosen id, so nothing in the window names the entry. I want a heading label, Label2, under the combo box. It should be plain text, bold and word-wrapped, and it is refreshed each time "Запись" changes. The same text goes into the grid's accessible description so screen readers announce it along with the list.

A shared ChangeHistory::Describe builds the name. It also covers a deleted entry, using that entry's last values in the history. OpenFor describes the selected entry once and keeps the result in m_selectedText. That text replaces the fixed label in the combo, and the heading reuses it at index 0 so the name is not computed twice. OpenDeleted clears m_selectedText so a stale name is not carried over. An empty selection clears both the heading and the description. A test should open the window on a kept journal entry, a deleted one and a maintenance entry, and check that the heading and the grid's description match the expected name.